The main window's network view has no test. This is the panel that lists the units a server discovers, lets you filter them, add one with "+", and shows details about a unit. Any regression in how it tracks server changes or builds its information text would go unnoticed. I want a test that exercises this view against a server holding test units, with no real network. It should pin down listing, filtering, renames and removals, adding to the current group, and the information panel lines. Unit names containing markup should be shown as literal text.

The network form is reached from the main window fixture through `main->Network()`. It is attached to a server, and it should keep its item list in step with the server's devices. Nothing checks that today. I am building the test on `TVexo_Server` with `TAppTestUnit` devices, so no network is needed. To drive and inspect the view, the form probably needs a few small accessors. One reads the visible names. Others reach the filter line edit, trigger the "+" action for a given device, and build the information lines without a live panel. Those live in other files and still need a look when I write them. Attach and Detach should remain the way the view is wired to a server.

Ordering matters for attach. Two units exist on the server before attach and one is added afterwards. All three must appear in server order, which shows that units already listed are reported at once on attach rather than only through later notifications. One name is "<b>Foyer</b>". I use it to make sure names are treated as plain text: it should come back unchanged from the visible list and in the "Name:" info line.

For filtering I use a small table of cases rather than repeating assertions. "PROC" and "proc" both select "Stage Proc", which makes the match case-insensitive. "test unit" keeps all three, so the filter also matches the unit type, not just the name. "zzz" empties the list. Pressing Escape in the filter must clear the text and restore all three items. A rename through `SetName` must update the last item to "Bar 2", and `RemoveDevice` must drop the item from the list.

The "+" path has three edge cases. For a free unit, adding must give the instance a parent, meaning it lands in the current group. It must also connect the unit, and the tree item's tooltip must read "Connected". A second add of the same unit must report failure and do nothing. A unit flagged `dsIsNotConnectable` must be refused, because putting a unit that cannot connect into a group would leave a dead entry.

For the information lines I take a unit flagged `dsIsNotUpdated` with no Ethernet connection. The expected list is name, type "Test Unit", the MAC taken from the serial "BB", the version "0.0.", and the latest line carrying the firmware state text. There are no address lines. The state text is whatever the resource currently holds, and its spelling there looks off. The test copies the resource text's spelling into a hard-coded string, so it probably needs revisiting if that resource string is corrected. I detach at the end so the form does not outlive the server's notifications.